This headless front-end test file no longer matches what the project's formatter produces. The constructor initialiser list, the destructor's wait, the first test's rig setup and the parameterised instantiation are laid out by hand in a way the formatter rewrites. Anyone who formats their own edits to this file picks up unrelated layout churn. That churn buries real changes in review, and the tree is not formatter-clean. The file should be brought to exactly the formatter's output, with no change to what any test does, so that later edits here show only their real content.

The file holds the HeadlessRig fixture and its tests. In the constructor, controls and autoOperator are each built on one long line, and host and controls pass a logging lambda in the middle of the argument list. The destructor calls ServeUntil on the queue, a lambda checking worker.Finished(), and 10s, all on one line. The first test builds the rig with a multi-line trailing lambda that sets searchReplyTimeoutMs. INSTANTIATE_TEST_SUITE_P for HeadlessMany puts its arguments on continuation lines under an open parenthesis. None of this is what the formatter emits with the current configuration, so the file shows a diff every time it is formatted.

The cause is only layout. The formatter treats a lambda that is not the last argument by breaking right after the opening parenthesis and indenting all arguments one level. That is why host, controls and the ServeUntil calls come out as "name(" followed by an indented argument block. A short trailing lambda body fits on one line, so the rig construction in the first test collapses to a single-line lambda aligned under the opening parenthesis. The instantiation fits when aligned after the macro's parenthesis, with the two ManyCase values stacked. The autoOperator arguments wrap and align under the parenthesis, because their lambda is last.

I want to run the formatter over the whole file rather than nudge lines by hand. Hand edits would drift from the tool again, and the goal is a file the tool leaves alone. Other files in the tree are getting the same treatment next to unrelated functional work. PauseText's ternary is split, and a long log-message string is split into adjacent literals. Worker tests get a find_if reflowed, and WorkerWriteEnd's instantiation is reshaped. That functional work includes per-slave register lines and a silent-slave switch in the simulator, and ListPolledDevices building its list differently. None of that functional work belongs in this file.

What I must check is that nothing semantic moves. The member initialiser order stays host, controls, autoOperator, worker, with the same arguments in the same order. The lambdas still capture this or slave exactly as before. The timeouts stay 10s and 30s. The failure message still streams the log through PrintToString. The test-name lambda for HeadlessMany is unchanged. No string literals in this file are touched, so no test expectation text can shift.

No new test is needed, because behaviour is identical. The existing HeadlessFront and HeadlessMany tests should pass unchanged. The one thing worth confirming is that the formatting is stable: running the formatter a second time over the result must produce no further changes. Otherwise the file would keep churning, and the point of the exercise is lost.